The compare, backup and restore commands each register their own --model, --lang and --port options. The --model help text is repeated word for word in each one, so it can easily drift out of step. These safety commands should offer one shared set of device options. Only the --lang help text should differ, and each command should behave exactly as it does now.

At present the compare command calls addModelOption with the model list text "Device model sending programs back: V820AX, V820HX, KMT71, Px71". It then calls addLangOption with its own help text and addPortOption, all on a SafetyOptions. Backup and restore repeat the same three calls, and the only difference between them is the language help text ("Language of the report" against "Language of the messages"). If a model gets added or the wording of that list changes, all three places would have to be edited together.

I'll add a single helper next to safetyModel, which already serves these jobs, and declare it in the header beside SafetyOptions. It registers model, lang and port, taking the lang help text as its only string parameter. Parameterising just that string keeps each command's --help output the same. The registration order stays model, lang, port. Command-specific options such as --yes, --json and the positional path stay in each command. A test should check that compare, backup and restore still accept --model, --lang and --port and show the same help text.